The two rate-limited logging macros have confusing names. The short name is the per-minute limiter for refused outside input, which may only be used on the event-loop thread. Host-side faults that repeat per packet, such as a full QXP write buffer, sit under a "trace" name. I want names that say which budget a line gets, so each site picks the right limiter and thread contract.

In qxpWrite, the "write buffer full" line uses the per-second limiter, which can be called from any thread. It is logged at level 40, not the level-50 packet trace, so it is really a fault of this host that repeats as long as traffic outpaces the gateway. qxpWrite holds c->mutex, so it is probably reached from threads other than the event loop. That rules out the per-minute fault limiter, whose counts and site list are not locked. I keep this site's behaviour and only give it the name that will mean "per-second, any thread, trace and per-packet host faults".

The risk is that the short name changes meaning. Any site still using it would silently move to the other budget and thread contract. So every use has to be converted in the same step. Per-minute sites such as the recvmmsg error and truncated-datagram lines in the UDP socket code move to the refused-input name. The trace sites in the adapter, QXP handler and UDP socket take the short name. The header text has to be rewritten to match.

The existing LogTraceLimit tests should call the new short name and still pin down two things: a site writes only its first lines of each second from every thread, and nothing is counted while the level is not logged. Nothing should call the old trace name afterwards.